When a folder is read ahead of the disk walk and that read runs out of memory, the allocation failure escapes from the prefetch worker instead of reaching the scan. The walk should fail with an out-of-memory error at that folder, just as it does when it reads the folder itself.

In PrefetchContext, a worker claims a Prefetch by compare-exchanging its state to running, then calls read(prefetch, arena), then stores done and wakes the walk if the walk is waiting on that folder. If read throws std::bad_alloc, the done store never runs. The exception leaves the worker, which is probably a fatal escape from a thread. The walk, which waits on `awaited` for exactly this prefetch, could be left waiting. A read that fails partway also leaves the Prefetch half filled, so neither `opened` nor the file vectors can be trusted.

I want to catch bad_alloc around read, record it on the Prefetch as a plain bool, and still mark the prefetch done and notify. The seq_cst store of done publishes the flag to the walk. In visitSubfolder I check the flag before looking at `opened`, and rethrow bad_alloc on the walk's thread. That keeps out-of-memory handling where the synchronous read already has it. The flag has to come first because the partial data must never be used.

A test should force an allocation failure inside a prefetched read. It should check that the scan reports out-of-memory and does not hang.